The main window's memo box sits empty during playback and tells the user nothing about levels. When a filter bank boosts a channel enough to clip, there is no sign of it. The user wants live level meters in that box while playing, and the loaded bank's headroom shown under the bank information. The gain dialog should mark which sliders' channels are clipping, and each slider should show its headroom, so the user can see where to turn gain down. Everything should clear when playback stops.

Today the main form keeps a QPlainTextEdit, Memo1, at 312,168 and 193 by 185. It is never filled. While the engine runs, the user gets no level information at all. I'll replace it with a meter panel of the same geometry, so the designed layout still holds, and add a timer that feeds it. The interval is 1000 divided by the meter model's ticks per second, about ten times a second. The tick, MeterTimerTimer, passes the figures gathered since the previous tick to the meters and to the gain dialog's clip lamps. Once the run is over, it empties them. Polling from a timer keeps the audio path free of UI calls. Pushing from the wave notifications would tie repaint rate to buffer rate.

StartButtonClick starts the model with the engine's filter channel count, but only if the run really began. Stop, and closing the form, go through StopMeters. That stops the timer and the model, refreshes the panel and clears the lamps. The headroom line goes in a new label under GroupBox2, with a tooltip. It is refreshed after every bank load and also pushed to the gain sliders. The old QPlainTextEdit forward declaration goes away, and QTimer, MeterStatus and TMeterPanel come in. Tests should pin down several things. At start the meters are inactive and the headroom label is empty. A bank that doubles S1 clips at full scale, and its headroom reflects that at load. S1 and Master light in the gain dialog while the dipole pair stays dark. Stopping empties everything.